The flight sheet export tests build their routes from precomputed leg numbers (track, range, distance) that are stamped onto `RouteList` points. The sheet export now takes a `Route` of waypoints with positions and beacons. The tests should describe routes by real coordinates and beacons, so that they check the values the export actually derives.

Today the helper ThreePoints returns a RouteList, and its two later points carry hand-set values through Computed(10, 20, 30, 40, 50) and Computed(1, 2, 3, 4, 5). Export takes a const RouteList&. Waypoints no longer have precomputed leg fields, and ExportFlightSheet reads a Route. So both helpers have to switch to Route. The fixture also has to give the export something it can compute from: positions, and a beacon for the points that should show beacon data.

My plan is to keep point A bare, with no position. Points B and C get coordinates one degree apart in longitude, and both point at a beacon at N55 E37. The layout code only needs to see filled rows, and a bare first point checks that a missing position still exports. kPoints and kLastRow stay as they are, since the row count does not change. The test should still expect ExportResult::Done, and it should expect the same last row.